The results-screen geometry code still depends on the whole scan session just to draw the gamut plot. It reads only the reference colours, the fitted profile and the chosen colour space, but it pulls in the session and shell headers to get them. Now that profile computation is moving off the session, this code should take exactly the data it uses. It should also stop relying on the old colour-conversion header. Separately, the result tabs' outlines are drawn one pixel outside their box, so the bottom edge of a tab never appears. The outline should sit on the tab's last column and row.

Today `gamutPlot` takes a `ScanSession` and a margin. From the session it reads `reference.colorCount` and `reference.colorLab` to place the patch dots. It reads `options.colorSpace` and `profile` to feed `linearModelXyz` for the three primaries and the white point. That is the only reason the file includes `shell/scan_session.h`. Elsewhere `prepareWorkingReference` and the profile passes are already being reworked to take a `ReferenceData`, a `ProfileResult` and a `Diagnostics`, and tests build plain structs with no recording platform. Keeping the session here would tie a pure geometry function to the shell for no benefit.

I'll give `gamutPlot` three parameters: the reference data, the profile result and the colour-space integer, plus the margin as before. The body stays the same apart from where the values come from. The colour count is still clamped to `kMaxColorPatches`, and the sRGB triangle still uses the same three chromaticity points. The Lab-to-XYZ helper comes from the shared CIE utility header, which the other reworked files now include in place of `profile/color_conversions.h`. I'll keep `profile/regression.h`, probably for `linearModelXyz`. The header declaring `gamutPlot` and every caller also need updating. The caller probably passes `session.reference`, `session.profile` and `session.options.colorSpace`; I still need to check each call site.

The tab outline is a separate bug. `resultTabs` builds each tab box with the box's right and bottom as exclusive bounds. The outline's lower points use `b.bottom`, and the right-hand point uses `b.right`, so the bottom edge and the right slant land one pixel outside the strip. Clipping or the next widget then hides them. I'll take `right = b.right - 1` and `bottom = b.bottom - 1` and use those for the lower corners and the top-right point. The top-left point stays at `b.left, b.top`. The extra closing point for tabs other than `currentView` stays as it is. I'll add a comment explaining why the edges are pulled in, since it looks like an off-by-one otherwise.

For tests, I want to pin the outline coordinates for a known rectangle and margin: the bottom points should sit on `bottom - 1`, and the right points on `right - 1` and `right - 1 - margin`. The closing point should appear only for the tab that is not current. For `gamutPlot`, a test can build a small `ReferenceData` and `ProfileResult` directly, with no session. It can check that patch and primary pixels come out, and that a colour count above the maximum is clamped.